The memory layer's fatal path reaches upward. Right now it calls the start-up check and the orderly shutdown in the options and signal layers directly. Because of that, anything that links the allocation helpers also has to bring in the whole process frame, and an invariant failure cannot end cleanly when there is no daemon around it. I want the memory layer to stand alone. With no daemon it should still log the cause and exit with status 1. Inside the daemon it should keep today's behaviour: stderr output while start-up is pending, and the orderly shutdown.

Today fatal_error formats the cause and logs it with putlog. It checks startup_pending() to decide whether the cause and the "ASSERTION:" line also go to standard error. It prints "System Unstable: Please Restart" and then calls sigterm(). Those two calls are why the file includes options.h and signals.h. That is an upward dependency from the lowest layer. It means the allocation helpers cannot be used, or tested, without the signal and options code.

I will turn the dependency around. The process frame registers two hooks once at start-up, before any thread starts: a pending predicate and a stop. Main registers startup_pending and sigterm. The memory layer keeps function-pointer defaults. The pending default returns true, so early failures still reach stderr. The stop default flushes stdout and stderr and calls _exit(1). I use _exit rather than exit because other threads may be running and exit-time destructors could race with them. Passing NULL restores the matching default.

sigterm is [[noreturn]], but the stored pointer is a plain void function. To keep fatal_error's own [[noreturn]] promise, I call the default stop after the registered one, so a stop that returns still ends with status 1. The signals header comment should say main registers sigterm, and main needs the registration call.

The death test should cover both cases. Both must exit with status 1, write the cause and assertion to stderr, and log the advice lines. The "Recieved Signal for Termination" line should appear only when the daemon's registration is in place.